In the week search page, "借用" lends the ticked rooms for every query in the chain. Today it opens a transaction on the application session, and the sheet's caller has to commit or roll it back. The fills also overwrite whatever sits in the cells, so a room another clerk took after the query can be silently lent again. A lend should write its fills and history entries as one unit that nests inside the sheet's OK/Cancel. It should never overwrite cells taken meanwhile. When that happens it should write nothing, run the queries again and tell the user.

Right now WeekQuery::Params hands out the seven raw values the search and the fill share. FillStatements builds one room_ap_fill call per ticked room and remembered query, each with nine parameters. Query builds the room_ap_search_by_week call itself and either requeries the grid or, when chained, fetches the names and deletes the rows whose names are missing. Lend begins a transaction, and the test has to call CommitTrans. None of this lets a fill refuse a cell that is no longer free, and the page has to know SQL text and the order of the parameters.

I want to move the statements into TimetableStore, which the other dialog is also to use for its room list. WeekQuery then gives back Search() and Fill(roomId, user), and the Fill result is a FillStore::Target that carries an overwrite mode. The page asks for free cells only, unless the empty user text is meant to give them back. FillStatements becomes FillTargets. The search-and-intersect part of Query moves into a private Offer(q, chained), so that after a refused lend I can run the chain again. Outside a sheet the lend is its own unit and is kept at once, so the session should stay in autocommit. Inside a sheet it nests, and the sheet decides whether it is kept. History entries still go one per building.

The existing test should check every field of each target, including the FreeOnly overwrite. It should also check that the session is in autocommit after OnLend, with no CommitTrans. I'll add a test where another connection takes a cell between the query and the lend, and expect no write, a fresh query and a message. It has to stay disabled until the database has the checked fill.